The ticket payment operations (changing a ticket's payment method, splitting its payment, reading its total) always use the application's global data module connection. That means they cannot be run against another database, for example a test one. Each operation also writes its own SQL to read and update the ticket header in CabVentas, and several other counter modules keep their own copies of that query. The wanted outcome is that callers pass in the database connection, and that reading and updating a ticket header behaves the same way everywhere. Results for "not found" and "already invoiced" must not change.

Today CambiaFormaPago, DesdoblaPagoTicket and TotalTicket each start by taking DMFactu().DataFactu and opening a TransactionGuard on it. They call a file-local LeeEstado, which selects Documento, Totales, Factura and Fase from CabVentas left-joined to TotVentas for a ticket and period. It returns an EstadoTicket with an Existe flag. The updates are also written by hand here: an "update CabVentas set FormaPago" for the payment method, and an "update CabVentas set ACuenta" after the split. TAjustesPagos::DelPrograma fills its five VAT rates one by one from TAp().Iva1 to Iva5.

The problem is coupling and duplication. Because the connection is fetched from the global module inside each function, nothing can drive these functions against any other attachment. The header read is also reimplemented across the counter code: ValesAnticipos has its own LeeTicket, and the reopen code has its own Cabecera query. Their column sets and ordering differ slightly, so the same ticket can be judged differently depending on which module looks at it.

My plan is to rely on CabecerasTicket in the ventas layer. Lee returns an optional TCabeceraTicket, and PonFormaPago and PonACuenta perform the writes. Each public function here that took DMFactu().DataFactu gets an fb::Attachment& as its first parameter. That is cleaner than keeping a default that reaches for DMFactu, because that default would preserve the hidden dependency. Facturado keeps its rule unchanged: a non-empty Factura, or Fase starting with TicketAFactura::kFaseFacturado. It now reads the shared header type. For the rates, I take TTasasIva::DelPrograma and copy its Iva array with std::copy. This keeps the order of the rates in one place and does not repeat the TAp fields. I need to check that both arrays have five entries, since the copy assumes it. Once the DMFactu and TDMFactu uses are gone, their includes go too. I add the ones for CabecerasTicket, PagosMixtosTicket and Attachment.

Behaviour to preserve: when the ticket is missing, the result is still kNoEncontrado. A facturado ticket gives kYaFacturado. The split is still rejected with kImporteNoValido unless a is strictly above 0 and strictly below Totales. ACuenta must still be written as Totales minus a, rounded to 2 decimals. TotalTicket used to return the default 0 from EstadoTicket when nothing was found. Now it must explicitly return 0 when the optional is empty and set *Existe from has_value(). LeeEstado had no ORDER BY, while the other modules ordered by Documento. Lee probably orders by Documento, which would make the choice deterministic if a ticket ever has several headers in a period. I should check that. The line inserted by the split, and its TipoIva fallback to class 2, stay as they are. Some long lines are reflowed only to fit the formatting width.

Every caller of these three functions has to pass the attachment now. That is probably the counter UI and its TPV glue, which would hand over DMFactu().DataFactu themselves. The header files for PagosTicket need the new signatures. The sibling modules (vouchers, kitchen-table charging, ticket reopening) move to the same shared header calls so there is one implementation.

Tests should run against a scratch database through the new parameter. They should cover these cases: a missing ticket gives kNoEncontrado, and TotalTicket returns 0 with Existe false. A ticket with Factura set, or with a facturado phase, is refused. Amounts of 0, equal to Totales and above it are rejected, while a value in between inserts the split line and stores ACuenta rounded to two decimals. A changed FormaPago is persisted. DelPrograma should yield the same five rates as the program settings.